A capped download that arrives without a length, such as a description, is read as though its size were unknown, so each read asks for a 1 MiB piece even when the body may hold at most a few hundred KiB. Reads for a capped body should never ask for more than the cap allows, plus one byte to notice a body that runs past it.

Today `Transfer` builds its plan with `PlanReads(size)`. The size is `limits.shown`, or `kUnknownSize` when the body shows no size, and that plan ignores `limits.most`. A description with no length but a 256 KiB cap therefore gets the same 1 MiB piece as a body of unknown size, and a buffer to match. I want a plan built from the whole limits. It is planned from the shown size as before, but when `most` is set and below the planned piece, the piece becomes `most + 1`. The extra byte is what lets the read tell that a body ran past its cap.

Passing the cap to `PlanReads` in place of the size would also work, but it would change the steps and the progress bar as if the size were known. Clamping only the piece leaves the rest of the plan alone. A cap above the largest piece, or a shown size whose plan already keeps the piece small, must come out unchanged. A cap of 0 gives a piece of 1. The test should pin these cases. It should also check that `FirstPiece` and the next piece after a first quick read both stay within `plan.piece`, since the doubling of pieces must not climb back past the clamp.